The compact decimal arithmetic (the double round-trip, compactOf, compactValue and compactOperation with their overflow checks) lives inside the general exact-decimal code. The postfix compiler also carries its own folding logic and pulls in most of the decimal machinery just to get it. That couples the compiler's hot loop to code it rarely needs, and anyone who wants only the cheap compact form gets the whole exact-decimal library too. I want the compact form to stand as its own small unit, usable without the rest. Its results must stay exactly the same.

Right now this source file holds two layers. One is the general ExactDecimal arithmetic, ending in decimalPower. The other is the compact form, whole / 10^decimals with |whole| below kCompactBound (2^50) and decimals up to kMostCompactDecimals (22). That layer needs its own table of double powers of ten and a multiplied helper, which uses __builtin_mul_overflow under GCC-style compilers and a division check elsewhere. compactOperation builds on these. For products it refuses a zero whose operands differ in sign, so the general form keeps the negative zero as doubles do. For sums and differences it scales both operands to the larger decimal count and requires each scaled value to stay below 2^62 in magnitude, so the sum cannot overflow. Only compacted and expanded actually bridge the two layers.

I take the compact layer out of this file and give it its own header and source. The exact-decimal header then includes that header for the CompactDecimal type and keeps declaring compacted and expanded, which convert between the two forms and belong here. I could instead leave the code in place and just split the header. But the postfix compiler is about to stop folding inline: it will only note, through mayFold, that a later folding pass has work. Callers on the fast path should depend on the small unit, not on the full decimal library.

The logic must move without any change. That covers the negative-zero refusal, the 2^62 scaling bound, the 2^50 result bound, the decimals limit, and the portable fallback in multiplied. compactOperation indexes kPowersOfTen, so I still need to check where that table is defined and make sure the new unit can reach it without a cycle back into this file. compacted and expanded probably use kMostCompactDecimals or the bound, which they will now get through the included header. I also need to check whether this file still needs <cmath> and <limits> once nearbyint and numeric_limits leave with the compact code.

Tests should pin down the old behaviour. A product of opposite-sign operands that comes out zero returns nullopt. A product that overflows int64 returns nullopt. Sums whose scaled operands reach 2^62 are refused. A result at exactly 2^50, or with 23 decimals, is refused, while values just inside those limits come back compact. compactValue followed by compactOf returns the original whole number across the full range of decimals.